Download progress shown on the console is drawn as a line that rewrites itself in place. When another download finishes, or another thread logs something while that progress line is up, the new message is printed onto the tail of the progress line and the output becomes garbled. Progress lines need to coexist with ordinary log lines from other threads, and a progress line should be able to stay visible once it is finished.

Today the console writer offers only Write and Play, and Write serialises output under FLock. It appends "\r\n" unless ANoLineFeed is set, switches colour only when it changes, and tracks FLastColour. A caller could fake a progress bar by writing "\r"-prefixed text with no line feed. But the writer has no idea such a line is open, so the next whole line from any thread continues right after the bar. Callers can't fix this from outside, because the check and the write must happen under the same lock.

So I'm giving the writer its own notion of an open progress line. I'll add a FProgressOpen flag guarded by FLock and a WriteProgress that writes "\r" plus the text, with no line end and no colour, and marks the line open. EndProgress finishes an open line with "\r\n" and does nothing when none is open. In Write, a whole line (no ANoLineFeed) first ends an open progress line. A no-line-feed write leaves it open, since that is a continuation.

The test should pin the exact bytes. Two progress updates overwrite each other. An interleaved Write ends the bar first. Later progress reopens the line. A second EndProgress emits nothing. While I'm in the header I'll also tidy the include order and the constructor's formatting.